In the track list, a name too long for its cell is cut at its end with an ellipsis. Names that begin alike, such as dated archives, end up looking the same. A cut name should keep the part that tells it from the other rows.

Today the name column goes through draw_text_ellipsis. That cuts the tail and can keep only a fixed number of trailing code units. Tracks named by date, like "2026-12-18_11" and "2026-12-18_12", share a long prefix, so in a narrow cell both rows show the same head and ellipsis. I want each row to know where its distinct part begins. I get that from the names: sort them once, take the longest common prefix with each sorted neighbour, then step back to the blank, hyphen, underscore or dot before that point, so "_12" stays whole. A name that shares no word with another gets 0, which falls back to the ordinary cut. Sorting once is better than comparing every pair, because a name shares the most with one of its neighbours in sorted order.

In the list class I keep a cached distinct_starts_ vector, built lazily in distinct_start(row). It has to be emptied wherever names change: in refresh, when follow_today_archive actually changes the today entry's path, on rename and on delete. The font gains draw_text_keeping. Tests should pin down that a fitting name is untouched, that the distinct tail survives after an ellipsis, that a tail too wide for the cell shows from its start and is cut at its end, and that cuts are recorded with the text actually shown.